Several test files each define their own recording message box: a class that implements IMessageBox and keeps every text it is shown. The copies differ slightly. The vector is called "messages" in some and "texts" in others. Some add their own twist, such as setting a pending quit or checking the wait cursor. The fake directory server header is also included by a different relative path in different places. I want one shared recording box for the tests to use. It should let a test run its own reaction when a box is shown, and the includes should be consistent, so that new tests stop copying the class.

In this file, the URL registration tests use an anonymous-namespace RecordingMessageBox. Its Show pushes the text into a `messages` vector and returns the defaultResult it was passed. Further down, a second class, QuitDuringBox, does the same thing but names its vector `texts` and also calls SetQuitPending(true) each time it is shown. The public address lookup tests hold another copy of RecordingMessageBox. The main frame tests have a CollectingMessageBox that drops kNoCaptureDeviceMessage. The help viewer tests have a CursorCheckingBox that notes whether an override cursor was up. The dialog picture tests have a RecordingBox. Every one of them records the text and returns the default. Only the side effect differs.

That is why I would make one shared RecordingMessageBox in kestrel::test under the test support folder, next to TestPorts.h. It keeps `texts`, has a Clear(), and has an `onShow` callback that receives a ShownMessage. I considered keeping small subclasses for the quit and cursor cases, but a callback covers all three odd cases with a short lambda at the point of use. That keeps the behaviour visible inside the test that relies on it. The shared box should return the defaultResult it is given, as every copy does now, so no test sees a different answer.

FakeDirectoryServer.h moves into the same support folder. The include becomes "support/FakeDirectoryServer.h" in every test. Right now one file says "directory/FakeDirectoryServer.h" and the others use the bare name, which only works if the include paths happen to line up.

For this file, every `rig.box.messages` becomes `rig.box.texts`, and the one place that cleared the vector by hand calls Clear() instead. In the quit test, QuitDuringBox goes away and its replacement is a RecordingMessageBox whose onShow calls SetQuitPending(true). The ordering I have to get right is that the callback runs while Show is handling the call, before it returns. The quit test depends on the quit being pending as soon as the box closes, so that the sending stops. I expect to record the text first and then call onShow; it's worth deciding whether that order matters anywhere. The main frame tests differ in one way. The shared box will still record kNoCaptureDeviceMessage in its own `texts`, but those tests read their separate `messages` sink, and the lambda keeps the filter, so their results should not change. In the help viewer, `cursorUpDuringMessage` moves onto the fixture, because the box no longer carries any extra state.

The dialog picture file only needs a using-declaration for kestrel::test::RecordingMessageBox, since it does not pull in the whole test namespace. The help viewer test adds `using namespace kestrel::test`. The build probably has to list the new support header, or at least pick up the support folder. That needs checking in the test build files.

No new behaviour needs a test. The existing tests already pin down what matters: the exact sequences of texts, including repeated messages such as the two kCategoryFileMissingMessage entries; the quit test confirming that no further box appears once a quit is pending; and the cursor check. Each must still pass with identical expectations. An expectation that changes beyond the rename would mean the shared box is not behaving the same as the copies it replaces.